When a label holding a picture is printed through a system printer driver, the page should carry exactly the same printer bitmap file that the direct routes (such as serial) write for that picture, at every zoom the view can show. It should send nothing to the direct printer connection. Without this, driver output can differ from direct output, and the difference changes with zoom.

On the direct serial route, drawing a CDiagramPicture with DrawZoomed writes the picture's printer bitmap to a file and sends one call to the printer whose text is that file's path. On the driver route (OUTPUT_DRIVER) the page has to get the same bitmap. The risk is that it is built from the zoomed on-screen rectangle, so the result depends on the zoom. I want the driver path to build the bitmap through the same code as the direct routes, from the picture's printed size and place. Zoom should only map screen coordinates back to label coordinates, and the driver route should send no printer calls.

The test pins this down. For a picture with a known rectangle at several zooms, including non-integer ones like 1.5, 2.5 and 3.125 where rounding could drift, I first draw through OUTPUT_SERIAL. I capture the bitmap's bytes and require them to be larger than a bare header (more than 62 bytes), then delete the file. Then I draw through OUTPUT_DRIVER with the same DC and expect no printer calls. I also expect the file to be recreated at the same path with identical bytes.